The library tests have grown long and repetitive. Several tests assert the same behaviour more than once, for example every progress line, dialog titles, log levels and per-field JSON checks. Two tests that check requests refused during a running parse duplicate a busy-waiting reader that sleeps in a loop with a ten-second deadline. The export failure case sits apart from the other failed-write checks. I want a leaner suite that still covers import, merge, replace, holder destinations, export and refused nested requests, so it stays readable and maintainable, with no global state left behind.

Right now the file wraps `RLIMIT_FSIZE` in a `FileSizeLimit` class with private members and deleted copy operations. `lastReply` guards against an empty reply list and returns null JSON in that case. The import test compares all five sent lines verbatim, then inspects progress steps, log lines, `lastImportLibrary` and `lastImportTools`. The export test covers four paths, among them a size-limited write. Two separate tests, one for PTF and one for MDB, each build a `ToolFileReader` that spins on `host->pendingEvents()` with `std::this_thread::sleep_for` until a deadline. Much of this restates behaviour that other tests already pin down, and the spinning readers pull in `<chrono>` and `<thread>` only for that purpose.

I'll keep one strong assertion per behaviour. For the import, I check that there are exactly five lines, and I check the final progress line and the reply text. The assertions on dialog titles, log levels and progress-step values go. The separate `ANALYZE_LIBRARY` check on a missing library also goes, and so do the bare and unnamed holder modes. I keep mode 1, which imports into a library named "Own" and merges into it, because that is the case where holders follow the tool library and a merge adds only the missing ones. For the thread mills, I collect every geometry into one array and compare it once. A mismatch then shows the whole picture, and I no longer need three separate lines.

The size-limited export moves into the failed-writes test, which I rename `FailedWritesKeepTheOldFiles`. One `FileSizeLimit` scope then covers replace, merge and export. The limit becomes `before.size() + 100` instead of 4096. Nine tools should exceed that, but I need to confirm it actually forces "Failed while writing the file." The old-file content must survive. The folder listing must show only `libraries` and `out.json`, so no temporary file is left behind. The export test keeps its cancel, unwritable and success paths. After the unwritable path, it asserts that no "PowerMill Holders" library exists.

For the nested-request case, I merge the PTF and MDB checks into one test. The waiting reader should come from a shared helper instead of being written out twice. I'd call it `afterPageMessages(*host, reader)`, and it probably belongs in the test support code, so I need to add it there. A small `blankTools(count)` lambda supplies readers that return the given number of empty `ToolModel`s. `ui()` also has to move up into the common fixture, because the parse tests drop their own copy. Since `mdbTools()` is process-wide state, the merged test clears it at the end so it cannot leak into later tests.

`FileSizeLimit` becomes a plain struct. It is only ever a const local, so its copy operations never come into play. `lastReply` shrinks to `repliesTo(action).back()`. That is fine only where a reply is certain to exist, and every remaining call site is preceded by a send that answers. If I add a new caller later, I need to check this again.

Beyond these trims, the tests must still pin down certain behaviour. Merges report correct added and present counts, and merges don't re-add known holders. A replace leaves one thread mill with `NT` of 11. An empty selection replies "No tools selected." Failed writes leave both the library and the user's file byte-identical. Requests issued mid-parse get "The tool list is still being read."